In the statement window, three things go wrong with the fixed statements (the kinds -3 to -1).

First, the statement does not open titled by its period. It should read like "2020年02月报表", with the working year and a two-digit month.

Second, once an import fails and takes the commands away, opening a saved report through 打开报表 does not bring them back.

Third, auditing a saved report proposes a footnote rebuilt from the current company and date. It should propose the footnote that was saved with the report. The audit must keep the report's own wording.

Today Build computes the statement and switches to tab 0, which keeps whatever title was set earlier. For fixed kinds I set the title after ComputeStatement: the working date's year, then ReportMonth padded to two digits with '0'. Custom reports keep their own names, so I test Kind.Kind between -3 and -1 rather than checking Custom(). tbOpenClick calls LoadSavedReport and ignores what it returns. The commands that a failed import disabled therefore stay off even though a valid report is now on screen. I will call EnableCommands(true) only when SelectCustomReport gives an id above zero and LoadSavedReport succeeds. A cancelled or failed open then leaves the commands as they were.

The footnote problem is that ReportFootnote always builds "制表单位:…，制表日期：…" from TovEdit1 and DatePicker. The saved report's Memo is never kept. I will add a Footnote member, set from the head's Memo in LoadSavedReport, and have ReportFootnote return it when it is not empty. The other option is to reread Memo from the database whenever the footnote is needed. That means another query each time, and it gives no clean way to tell a saved report from computed figures. tbRefreshClick already resets OpenReportId because the computed figures are a report of their own. It must clear Footnote for the same reason, then store the footnote it saves, so a later audit proposes the same text. One edge case is a saved report with an empty Memo. It falls back to the built footnote, which seems acceptable.

The test should check the tab title right after opening 利润表, using dm().GetWorkingDate().year() and the period padded to two digits. After the failed import, it inserts an AAAAAGN row with a distinct Memo and picks it in TAutoDefRepDlg. It then asserts that OpenReportId is 7102, that every command is enabled again, and that tbSelect's TfmEditUserReport dialog proposes exactly that Memo. Cancelling the dialog should leave tbSelect unchecked.